Several GUI frame tests each carry their own copy of the same event-pumping wait helper, and most also define an identical do-nothing main-window owner. The copies have already drifted, for example in their timeouts. The tests should share one definition so that fixes and tuning happen in one place.

Here `WaitFor` loops until the predicate is true. Each pass pumps Qt events with `QApplication::processEvents` for up to 20 ms and then sleeps 2 ms. It gives up and returns false once more than 60000 ms have elapsed. Sibling test files hold near-copies, and one of them stops at 30000 ms. I want to replace the local copy with a `using` of the shared helper in the new test-support header that the other frame tests also include. The timeout that shared helper uses still needs a check, so that it suits the slowest suite and does not cut off waits that pass today.

`CaptionOwner` stays local and is not swapped for the shared null owner, because it records the caption in a `Caption` member, which a do-nothing owner would not do. After removing the helper, the includes for `QElapsedTimer`, `<thread>` and `<functional>` may be unused here. I still need to look at whether anything else in the file relies on them. No behaviour should change, so the proof is that this suite and the sibling suites build against the shared header and pass as before.